The menu windows are plain widgets that imitate a main window with a hand-built layout and menu bar, and the memory reason for that no longer justifies it. They should be real main windows, with the menu bar before the client area for screen readers.

Today MenuWindow derives from QWidget. It builds its own QVBoxLayout with zero margins and spacing, sets a QMenuBar as the layout's menu bar, and adds a fixed-size client widget. It also offers menuBar() and centralWidget() accessors that mimic QMainWindow. Deriving from QMainWindow instead drops the three members, the two accessors and the forward declarations, because QMainWindow already provides menuBar(), centralWidget() and a layout. I rename the constructor parameter from layout to geometry so it no longer hides QWidget::layout(), which the constructor now calls to set the fixed-size constraint.

The constructor calls menuBar() once before it creates the client, so the bar exists first and screen readers reach it first, as it appears on screen. The comment on accessible::install() also needs rewording. The addMenus code has to call menuBar() in place of m_menuBar. Tests that rely on centralWidget() should keep working, but the exact client-size assertion in the input window test probably needs another look.